Every time a static billboard set is built, loading its generated mesh writes routine messages to the engine log, which clutters it for applications that build many sets. Building should keep the engine log quiet during that load, passing through only critical messages. Afterwards the log should be at normal detail, whatever level it had before, so later engine output is logged as usual.

In StaticBillboardSet::build(), the vertex data is written, bounds and bounding-sphere radius are set, and then mMesh->load() runs with the log at whatever detail it has. That load produces the engine's usual chatter. I want the log at level 0, which I take to be critical-only, just for that call, and at LL_NORMAL afterwards. I'll wrap the load in a small helper that holds a scoped object: its constructor lowers the detail through Ogre::LogManager and its destructor sets LL_NORMAL. Because the reset lives in a destructor, it also happens if load() throws. I'll fetch the manager with getSingletonPtr() and skip both steps when it is null, so building still works if no log manager exists. This needs the OgreLogManager.h include.

The spec says "normal afterwards", not "restore the previous level", so I reset to LL_NORMAL on purpose rather than saving and restoring. The test should pin exactly that. For starting levels LL_BOREME and LL_LOW, it sets the default log's detail, builds a set holding one billboard, and expects getLogDetail() to be LL_NORMAL. It should restore the original level at the end so other tests are unaffected. I'm assuming that LogManager::setLogDetail acts on the default log; that still needs a look.